The test helper `put` writes a recovered tab's bytes with a bare `QFile` and never checks that the write succeeded. A short or failed write can slip by and make later assertions fail for a misleading reason. Writing fixture files should fail loudly, and the tests should share one way to do it.

Right now `put` opens a `QFile` on the path and verifies only that the open succeeded. It then calls `write` with the string's data and size and ignores the result. If the write comes up short, the test carries on with a truncated file, and the recovery assertions that follow fail confusingly. Other tests repeat the same open-and-write steps by hand. The shared testing header now offers `ui::testing::writeFile`, which verifies the open and that the written count equals the byte array's size. I'll have `put` call it, converting the `std::string` with `QByteArray::fromStdString`, so embedded bytes keep their exact length.

One caveat: `QVERIFY` inside a helper returns only from the helper, not from the test slot. That was already true of `put`, and Qt still records the failure. `put` itself stays, because its comment about a missing lock still describes the scenario. While here, I'll drop the stray blank line before the class's closing brace. The existing tests that use `put` need no changes.